Every compiled file that includes this header currently gets its own dynamic initialiser, with a guard, for each start-up hook: failed-allocation reporting, the stack guard and output kept on interrupt. That adds code to every object file and slows compiling and linking. The hooks should still run once before main, ahead of the program's own globals, but each file should no longer carry initialisation code for them.

Today the header declares `vel_report_failed_allocations`, and natively `vel_guard_the_stack` and `vel_keep_output_on_interrupt`. Each call is bound to an inline const bool. Because these initialisers call functions, every translation unit emits an initialiser and a guard, and the linker then has to fold them together. My plan is to make the calls from one start-up object in libvel (startup.cpp) and keep only declarations in the header. That object must be linked into every program and must run before the program's globals. I'll have startup.cpp define an extern "C" `vel_startup_linked`. The header will hold a `used` inline pointer constant set to its address. A constant address needs no run-time code. Because the pointer is an inline variable, it is a single program-wide variable rather than one per file. A per-file anonymous-namespace anchor, like the existing `vel_wasi_files_anchor`, is probably not enough: wasm-ld keeps only what a kept global reaches, and a file's own variables are not such a root.

The WASI files anchor in the other header goes away, so startup.cpp should probably reference `vel_wasi_files_linked` itself; I still need to check that. The ordering before user globals depends on how startup.cpp sets its priority, and I also need to confirm that under Emscripten it makes only the allocation call. Tests should check that an allocation failure still prints "Run-time error: out of memory" with status 1. Natively they should also cover deep recursion and SIGINT output, including from a program whose own global initialisers run first.